Keyed (colour-key) and alpha-masked drawing costs as much as opaque drawing, even though most sprites are largely transparent or fully opaque. Every vector of pixels reads the destination, computes, and writes back, even when nothing in it changes or the operator never looks at the destination. Solid fills can also issue vector stores that straddle cache lines when a row does not start on a vector boundary. I want these paths to do only the memory traffic they need, with results bit-identical to today's. Tests also need a way to learn which SIMD targets the fast paths were compiled for, so each one can be checked.

Today `DrawRow` treats every coverage mode the same way. For each whole vector it loads the source, the destination and, when `Pixels::UsesAlpha`, the alpha plane. It calls the `Pixels` functor and stores the full vector back. The last few pixels go through a zeroed stack buffer. For `KeyedPixels` that means a vector whose every pixel matches the key is still loaded and stored unchanged. For `AlphaPixels` a vector of all-zero alpha is still mixed and stored. For operators like Copy, Invert and Mono the destination load is wasted work, because their `Pixel` ignores the third argument. Real sprite data is mostly key-coloured or alpha 0/255, so this is where the time goes.

I'll give each coverage wrapper its own in-place `Draw` that takes pointers and decides for itself what to touch. `DrawRow` then just dispatches to it. I'll keep `operator()` as the value form, because the buffered tail still needs it and the general alpha case reuses it. That way the mixing arithmetic stays in one place. To know which operators can skip the destination, each op struct gets a compile-time `IgnoresDestination` flag. It is true exactly for Copy, Invert and Mono, whose `Pixel` never reads `t`. I could instead special-case ops inside `DrawRow`, but that scatters operator knowledge away from the operator definitions.

For keyed drawing, when the op ignores the destination I compute the not-key mask and use `BlendedStore`. The destination is never read, and only the drawn lanes are written. Passing the source as the dummy destination argument is harmless because those ops do not read it. For the other ops I return early if no lane is drawn, and otherwise blend as before. For alpha, a vector of all-zero alpha returns before even loading the source. If the op ignores the destination and every lane is either 0 or 255, a masked store of the unmixed result on the opaque lanes is exact. Anything else falls through to the existing full mix. Opaque lanes with a destination-reading op still need `t`, so they cannot take the masked shortcut.

I'll split the tail into its own `DrawPartial`. Its behaviour stays the same: it copies `count` pixels into aligned buffers, runs the functor, and copies back, so narrow rows never read or write past the row. In `FillRows` I'll write single pixels until the row pointer reaches a multiple of the vector size, capped at the width. Then full vectors never split a cache line. If the pointer is not even 4-byte aligned, whole pixels cannot reach alignment, so the head is zero and the old behaviour remains.

The file also needs a hook for tests that reports the compiled target set without the scalar fallback. Its declaration probably lives in the testing header I'm including. It sits outside `namespace surfaces` inside the existing `#endif`. That header and any build wiring for it still need a look.

Tests should compare every op under keyed and alpha coverage against a plain per-pixel reference. The inputs should have vectors that are entirely key-coloured, entirely non-key, mixed, all alpha 0, all alpha 255, mixed 0/255, and intermediate alpha. Widths should be below, at and just above the lane count. Destination contents must be preserved exactly where nothing is drawn. Fills should start at unaligned offsets and cover widths shorter than the head. Each test should run for every target in the reported set.